When a calculation fails before the error limit tab has ever been opened, the rows it left stale come up looking current once the user opens that tab. They only look stale after another update. They should look stale from the moment they first appear, so the user is not misled into trusting outdated results.

DeclaredControls::Create builds a page's widgets lazily, the first time the page is shown. Today, for an edit field, it calls ShowModel on the new FieldEdit only when the field is in changedWhileDeferred_. That call also happens before ApplyLooks runs, so ApplyLooks overwrites whatever display ShowModel set. A row that a failed calculation marked stale probably never shows as stale on first appearance: either it was not recorded as changed while deferred, or its stale look is undone by the declared looks.

I'll move the catch-up call to after ApplyLooks. I'll also widen its condition to include control.field->stale(), guarded by ControlKind::EditField and a non-null field. That way the widget ends up exactly as it would have been had it followed the model all along. A fix inside ApplyLooks alone would not also cover the deferred-change case.

The test first makes a calculation fail by entering a zero pressure minimum. It then checks that the model marks row 1 stale before the tab exists, selects the tab as a user would, and expects rows 1, 2, 6 and 7 to look stale.